Today a boot update reports success as soon as the boot-swap command has left for the device. Nothing checks that the device then runs its firmware again. If the boot's staging area lies inside the code of the loaded firmware file, the staging overwrites that code. After the swap the device comes up in its boot loader, yet the run still shows "Boot update done".

What I want:
- A boot update ends well only once the device, after the swap, is known to run its code again.
- A device left in its boot loader, or one that falls silent, ends the run as a failure, and the log and status say why.
- When the staging overlaps the file's code, the user is warned before anything is sent and can cancel.

Right now, in FWTimer1_Timer, state 34 sets succeeded_ as soon as P.Request_Left(requestSeq_) says "SWAPBOOT" has left, then enters 20. Nothing after that looks at the device. Log_Failed treats every boot run as leaving the old boot loader. That is wrong once the swap has gone, because from then on the device may stay in the new boot loader. Boot_Run() counts only states 30 to 34, so any new states after the swap also have to fall inside that range. I'm widening it to 36.

The root problem is that "the swap left" is treated as "the device is fine". The bad case can be predicted. The staging range runs from Boot_Base() + BLOCK up to Boot_Base() + File.FW_BootLength - 1. If it intersects File.FW_CodeStart to FW_CodeEnd - 1, the checksum of the device's code will fail and it will stay in its boot loader. So I'll add Boot_Staging_Overlaps_Code, a plain half-open interval intersection that also guards against empty ranges. LoadBoot_Click will ask a Yes/No box, defaulting to No, before On_Start. On cancel it logs a line and sends nothing. If the user goes ahead, the overlap text is logged so that the run's log explains any later failure.

After the swap I want the device reset and asked what mode it is in. I could just wait for any answer, but that doesn't tell boot loader from code. The device's own word is the boot-mode bit of its status byte, which P exposes as Last_Answer_Boot, together with Answer_Count and Last_Answer_Ms. The flow is:
- State 34 queues P.Send_Reset() once, and state 35 waits for it to leave.
- State 36 runs Check_Runs_Its_Code.

Edge cases:
- The adapter may give up the reset unanswered, yet still hold it and deliver it later. In that case (resetUnsure_) only a change in Null_Answer_Count proves the reset happened. If none comes within MODE_WAIT_MS, the run fails with a line naming the adapter.
- Answers inside MODE_SETTLE_MS after the reset left may predate the reset, so they are ignored.
- A boot loader may answer briefly before it checks and starts the code. So an answer with the boot bit counts as "stays in boot loader" only when it comes at least BOOT_LOADER_MS after the reset, or once MODE_WAIT_MS has passed. Any answer without the bit means the device runs its code, and only then is succeeded_ set.
- If nothing is heard for MODE_WAIT_MS, the run fails with a "No answer" line.
- While waiting, I probe with a read of the checksum at 0xF00014 every MODE_PROBE_MS. I skip the probe when an upload is in flight or a request is held, so it doesn't stack on other traffic.

Other places that need changes:
- Step_At_Once needs readiness conditions for 35 and 36 that mirror the above.
- Start_Run must clear swapped_, cameUpInBoot_ and modeAsked_.
- Log_Failed should add the "may stay in its boot loader" warning for a boot run that has swapped, unless cameUpInBoot_ means the log already said so.
- Say_Failed appends ": device in its boot loader" to Failure_Status when the device came up there.
- The header needs the timing constants, the new members and a Boot_Swapped() accessor, and P needs the answer counters. Exactly how P maintains those counters probably deserves a look.

A test should cover two cases:
- A simulated device whose code spans 0x1000 to 0xFFFF, with the staging overlapping it. It should come up in boot mode, with its checksum different from the stored one.
- A device that falls silent after swapping.

In both cases the test should check:
- Exactly one swap happens.
- The run never shows "Boot update done" and never logs "Process Terminated".
- The newest log lines end with the specific reason followed by "X   Boot update failed.".
- The status reads "Boot update failed: device in its boot loader" in the first case and "Boot update failed" in the second.

The test's own file has code apart from the staging area, so only the safe-conditions message box should appear, not the overlap question.